The struct that describes a message box (its caption, text, icon, buttons, optional input field and the result returned when the window is closed) is called a "spec", and the dialog class and the helper that shows a box refer to it the same way. That name is vague and says little about what the struct actually holds. I want the struct, the dialog's member that refers to it, and the parameter names renamed to something that says what the struct describes. Every dialog must look and behave exactly as it does now.

Today a `DialogSpec` holds everything a box needs: `caption`, `text`, an `icon` defaulting to `Icon::Absent`, a list of `Button`s each pairing a label with a `DialogResult`, an optional `input` pointer to a string, and `whenClosed`. `Dialog` keeps a `const DialogSpec&` in `spec_` and reads it throughout. The constructor takes `result_` from `whenClosed`. `Build` sizes the window from the text, icon, buttons and input. `AddIcon` and `AddButtons` create the widgets. `Pressed` maps the clicked widget back to its `Button`'s result. `Run` copies the input field's value back through the pointer. `Ask` wraps all of this in one call.

Nothing is broken. The only problem is the name. The struct is a full description of one box's contents and arrangement, so I rename it to `DialogLayout` and rename everything that refers to it to match. `spec_` becomes `layout_`, and the `spec` parameters of the `Dialog` constructor and `Ask` become `layout`. Renaming the type and leaving the member as `spec_` would leave the two names out of step inside the class, so I rename both together.

One option is a type alias that keeps `DialogSpec` working next to the new name. I don't want that. Two names for one thing is exactly the vagueness I'm removing, and the struct is probably only used inside this file and by the `FltkDialogs` code below it. A clean rename is simpler. If some other file turns out to name the type, the compiler will point to it, and I'll update that use rather than add an alias.

Behaviour has to stay identical, so the rename must be purely mechanical. The width and height arithmetic, the `Icon::Absent` checks, the choice of `Fl_Return_Button` for the first button, and the red-versus-blue label colour for `Icon::Error` all stay the same. So do the `input_->value()` write-back and the `Fl::flush()` after `delete window_`. The reference member keeps its lifetime: `Ask` builds a temporary `Dialog` from a layout that outlives the `Run` call, so holding a reference is still fine. I'm not changing that to a copy, because it would be an unrelated change.

The other thing that has to change is every place that builds one of these structs and hands it to `Ask`. That is most likely the `FltkDialogs` methods further down this file, and possibly other code. Each declaration of a local `DialogSpec`, and each local variable named `spec` if there are any, should be renamed so the callers read the same way as the class. I also need to check for comments or docs that still say "spec" when they mean this struct.

No new test is needed for a rename. The build is the main check: any leftover `DialogSpec` or `spec_` fails to compile. Any existing tests of the dialog layer should still pass unchanged. They should confirm that pressing a button returns that button's result, and that closing the window returns `whenClosed`. They should also confirm that a box with an input field writes the edited text back through the pointer.